The notice bubble should sit exactly in the bottom-right corner of the primary monitor's work area. Today it does not always get there. At fractional scaling such as 125 % it can overlap the taskbar by a pixel. On X11 with several monitors it can cover the panel. If the monitor setup changes while a bubble is open, the bubble stays where it was, possibly off every screen. Showing it can also take keyboard focus from the game in front.

The bubble should land flush in the corner, move back there when screens change, and never steal focus.

Right now `showMessage` sets the geometry from `QGuiApplication::primaryScreen()->availableGeometry()`. It puts the bubble's bottom-right at the area's bottom-right, using the fixed `width` and `height`, and then shows it. That is the only point where the position is decided. After that, nothing moves the bubble until the next notice, and nothing stops the show from activating the window.

The placement problem comes from where Qt gets the available geometry. Qt gives it in logical pixels, rounded. At a fractional scale, the rounded corner can fall one device pixel past the real work area, so the bubble touches the taskbar. On X11, Qt builds the available geometry from a single work-area rectangle for the whole X screen, so each monitor gets its full rectangle and the bubble ends up over the panel. The fix needs the platform's own work area in device pixels. I'll put that in a `screenfacts` helper with `primaryWorkArea()` and `moveNatively()`. A `placement` helper then works out the device rectangle and converts it to a logical position for `setGeometry`. Even that logical position can come out a pixel off once Qt maps it back. So after the window exists, I move it natively to the exact device point. That is why `place()` returns the device point as an optional. When no device work area is available, I keep today's `availableGeometry` arithmetic and return nothing, so no native move happens.

There are ordering concerns. The native handle only exists after `show()`. That is why `showMessage` does the native move after showing. `place()` itself moves natively only when the bubble is already visible. For screen changes, I connect `screenAdded`, `screenRemoved` and `primaryScreenChanged`. For every screen, existing or added, I connect its geometry, available-geometry and logical-DPI signals. All of these lead to a `replace()` slot that re-places the bubble only if it is visible. All but the `screenAdded` connection are queued so Qt has settled its screen list before I read it. `followScreen` also calls `replace()` right away, which does nothing while the bubble is hidden. A removed screen's own connections go away with the object, so that side needs nothing extra. `Qt::WA_ShowWithoutActivating` handles focus. The `Qt::ToolTip` flag should already help there, but the attribute makes it explicit.

The header gets the private `place`, `replace` and `followScreen`, plus the `QPoint`, `<optional>` and `QScreen` forward declaration. The build has to compile the new sources and link xcb/randr where xcb is configured. That build file still needs a look.

The pure arithmetic is what tests should cover. `placement::bubbleRect` should put the rectangle flush against the work area's bottom-right at scales like 1, 1.25 and 1.5, with no pixel overhang. `placement::logicalPosition` should round-trip correctly against a screen origin that is not zero. Separately, I'd check by hand that an open bubble moves when the primary monitor changes.